The calendar check on the time axis should hold for any 32-bit year, including the ends of the range. Today, steps whose years lie far apart, or right at the lowest or highest year, may not be judged the way nearer years are. A year that goes back should always be refused as going back. A gap of more than a year should always be refused as too large. A step from 31 December 23:00 to 1 January 0:00 should be an ordinary one-hour step everywhere in the range, with the right day of year. Tests should pin this down.

The time axis refuses a step whose year goes back ("year goes back") and a step longer than a year (" ERROR: Time step must not be greater than 1 year!\n"). Both checks depend on the difference between two years. If that difference is taken in 32-bit arithmetic, it probably wraps at the extremes. Going from 2147483647 to -2147483648 could then look like a step of one year and be accepted. Going from -2147483648 to 2147483647 could look like a step back. So the difference has to be taken whole, in a wider type or by comparing before subtracting, and I still need to check where compute_calendar does this.

The leap-year test at the ends also needs care. -2147483648 is divisible by 4 and not by 100, so it is a leap year; 2147483646 is not. A remainder taken on negative numbers can give the wrong sign if the code assumes it is non-negative. Working out the year after 2147483646 is fine, but nothing should step past 2147483647.

The test belongs next to the RefusedAxes cases in the same style, using set_time_axis, date_of and EXPECT_STOPS with the literal message. I pick refusals that cover both directions and both messages, from near and far. From 2000, from HIGHEST and from -1 to LOWEST should each go back. From -5, from LOWEST and from 0 to HIGHEST, and from LOWEST to 2000, should each be too large a gap. For the accepted side, I take the step from 31 December 23:00 into 1 January at LOWEST, at HIGHEST - 1 and at -1 into 0. Each should give RDT(1) and RDT(2) of 1.0, and JDAY of 10 for both steps, since 31 December is day 366 or 365, shifted by 10 and wrapped. These cases fix the behaviour at exactly the places where wrapping arithmetic would show.